The edge preview works out its own cut from a queue item: where the new file starts and ends, how much silence gets added at each end, and which filter pads the playback. The trimmer has its own separate copy of that arithmetic. The preview also finds ffplay and runs the playback process itself. Because of this, what you hear in the preview can drift from what the trim actually writes. The preview should draw and play exactly the cut the trimmer will make, using one shared definition of it, and it should not manage the player process itself.

Right now EdgePreview::edgesFor computes the cut inline. The head pad is std::max(item.headChangeSec, 0.0) and the tail pad is the same on tailChangeSec. The source start is std::max(-headChangeSec, 0.0) and the end is durationSec plus std::min(tailChangeSec, 0.0). When no newDurationSec is known, the written length falls back to durationSec + headChangeSec + tailChangeSec. playArguments then builds the padding filter itself, using adelay with lround of milliseconds or apad with a three-decimal pad_dur. A rewrite planner is being introduced for the trim path. Its cutFor gives startSec, keptSec, headPadSec and tailPadSec, and it has paddingFilter(head, tail). The preview should read from that instead of keeping a parallel version that can drift.

I'll take one RewritePlan::cutFor(item) near the top of edgesFor. I'll use headPadSec/tailPadSec for the pads, cut.startSec and cut.endSec() for the source bounds, and cut.expectedSec() for the fallback length of a written file. For the source start and pads, the planner's definitions are the old ones rewritten. The pads are the same max against zero, and startSec is -headChangeSec when that is negative and otherwise zero. endSec and expectedSec are declared in the header, and I still need to check that they come out as startSec plus keptSec and keptSec plus both pads. If they do, the old end and the old fallback length carry over exactly. Those are the sums I should pin down.

For playback, the head side gets paddingFilter(playPadSec, 0) and the tail gets paddingFilter(0, playPadSec). Each yields a single filter, so the strings match the old ones in form. One caveat is the adelay milliseconds. The planner uses static_cast<qint64>(pad*1000 + 0.5), and the old code used std::lround. These agree for the non-negative pads that reach this point, because playPadSec > 0 is checked first. Having one formatter means the preview hears the same padding the trim writes.

Process handling goes into a small EdgePlayer owned by the widget. It takes setProgram, play(side, args), stop, playing() and isAvailable(), and emits ended(bool failed). Then togglePlay no longer wires QProcess::finished and errorOccurred by hand, and it no longer guards against stale processes with the player != m_player comparison. That guard, the null-device redirection and discardChild belong inside EdgePlayer now. The widget shows "Playback failed." when ended reports failure, and calls stopPlaying whenever ended fires. A play of the same side still toggles off, because playing() returns the current side. m_playing and m_playerPath are dropped. One thing to verify is that EdgePlayer::stop does not emit ended, since stopPlaying calls it and a handler calling stopPlaying again would be harmless but noisy.

Locating ffplay moves to ToolLocator::locatePlayer, which keeps the "beside the configured ffmpeg" rule and falls back to a normal search. EdgePreview::locatePlayer goes away, and the header declaration must be removed along with any callers elsewhere. The QDir, QProcess, cmath and toolrunner includes can drop here, and edgeplayer.h and rewriteplan.h come in. The build file needs the new sources listed.

The tests should cover cutFor and paddingFilter directly. That means the start, kept and pad values for mixed signs of head and tail change, and the exact filter text for head-only, tail-only and both, including the comma join and the rounding of milliseconds. The existing edgesFor expectations should pass unchanged, which is the real check that the refactor kept behaviour, the written-file length fallback especially.